In the file list, clicking the name that is already selected does nothing. That is a problem after a failed save or open: the new name stays selected, and once the cause is fixed (a read-only file made writable, a bad file repaired), clicking it again should retry, but the click is ignored. Clicking the current file's own name should save it and load it again. Each such click should run the normal selection handling exactly once. Separately, the main window should accept whatever bounds it is given, even smaller than its controls would like, instead of enforcing a minimum size.

Today the file list's selection change is what triggers filesLBClick, through a connection that runs it under ErrorDisplay::Guard. A left-button press on a row that is already selected changes no selection, so no signal reaches that handler. After a failed save, the new name is left selected while LoadedFName still names the old file. After a failed open, the bad name likewise stays selected. In both cases the user has no way to retry by clicking the name they can see.

I don't want to hook QAbstractItemView::pressed or clicked alone. Those fire for every press, including ones that also change the selection, so the handler would run twice on an ordinary click. What I need to know is whether the row was already selected before the list handled the press. So I'll add a small watcher object owned by the list. It filters MouseButtonPress on the viewport and records, as a QPersistentModelIndex, the row under the pointer, but only if the left button was used and that row was selected at that moment. Then, on the list's pressed signal, it fires only if the pressed index is valid, equals the recorded one, and is still selected. It always clears the recorded index first. The handler runs after the list has processed the press, and a relist between the two events won't leave a stale row behind. The callback goes through ErrorDisplay::Guard, the same as the selection path, so errors are reported the same way. I'll need QMouseEvent and std::function.

For the window, the outer QHBoxLayout imposes a minimum size. Setting its size constraint to SetNoConstraint lets the window take bounds smaller than its controls need, which matters when restoring saved outer bounds.

The test should click the current name after typing and check that the file was saved and reloaded, with NeedsSave false and the caret back at the start. It should make a file read-only, click another name, and expect one error. Then it should restore write access, click again, and check that the error count stays the same, the old text is on disk, and the new file is open. The same retry should be checked after a failed open of a file with a NUL byte, and the edit should no longer be read-only once it is fixed.